When the disk fills up near the end of a Kalvor run, the run can still finish with exit status 0. Files it wrote may then be cut short, and nothing warns the user. This happens because the final close of the output files and of the log is never checked. The same gap exists when the start log is moved to its final name. I want any file the run writes that cannot be closed whole to stop the run, with a message naming that file. A write failure in the log should stop the run within the step where it happened, and never count as success.

Today `end_of_run` calls `close()` on the control, data and model-output files, on the regional or local file, on the optional fixed-cell file, on the time-constant, cbn, points, remanent-magnetisation and tovoAll files, on the parameter file and on the log. It ignores every result and returns 0. The factor input and output files are not closed in that loop at all. `move_log` also drops the result of closing the old log. It does check `flush()` on the new file, but it ignores `fresh->close()`. On a full disk, buffered records can be lost at any of these closes while the run still reports success.

For the output files I give `end_of_run` a small local closer. It takes the file's name first, because a closed source probably cannot be trusted to report it afterwards. It then stops through `utilities::write_error`, using a stop line for this end of the run, "**** STOP called from MAIN ****". Using `write_error` keeps the message in the same "**** Error writing " form that the factor-file flush and the hybrid-step flush now use. The fixed-cell file only exists when `ILD == -1` and the pointer is set, so it keeps its own guarded close and names FIXED_CELL.LK. I add `factorIn` and `factorOut` to the optional files so that they are closed and checked too.

The log cannot report its own failure into itself. So I pull the existing "**** Error writing log file: STOP called ****" message out of `move_log` into `log_write_error`. It calls `fatalStop` with the console lines only. `move_log` now stops if closing TOVO.LOG fails, since the copy that follows starts the new log and needs the old one complete. I drop the separate flush of the fresh file and rely on `close()` returning false when its buffered data cannot be written. That is how the other closes here are used too, but it is worth confirming in `RecordSource`. After the copy, a failed close of the fresh file or a failed reopen of the log stops the run with the new log's name. The final close of the log in `end_of_run` gets the same check.

Failures in the middle of the run are a separate problem. Worker threads write the log, so the log cannot stop the run at the moment a write fails. It has to keep the failure until someone asks about it. I add `check_log` here, which reads `st.f.log.failed()`. The driver then calls it after each setup step other than `require_transmitter` and `check_background`, and between transmitters, outside every parallel region. This way a run stops within the step whose log output failed, before it writes anything more.

Some edge cases need care. An optional file that was never opened must not be touched, so the loop still tests `*f` before closing. Each check stops at the first failing close, so the files closed after it are left as they are. The fatal stop unwinds, so `return 0` is reached only when every close succeeded. Stopping only on the console is deliberate for the log, because writing the error into a log that just failed would fail again.

Tests should pin down that a file which cannot be written out, for example a path replaced by a directory, makes the end of the run throw `FatalStop`. The console should show "**** Error writing " with the trimmed file name followed by the MAIN stop line. A failing log should give the log-file message and the file's name on the console only. A run where every file closes whole should still return 0.